When a participant's connection drops mid-game, there is no way to reclaim their seat on reconnect: the join request can carry only a room, seat and rules hash. Returning players should be able to prove they held the seat and rejoin.

Today JoinMessage::toJson writes the seat and rulesHash when they are present, and fromJson reads them back, requiring rulesHash to be exactly 64 characters. The welcome reply now hands each participant a seat token of SeatTokenLength hex digits, meant to let them retake the seat within RejoinMilliseconds. A rejoining client needs to send that token back, and the join message has no field for it. I'm adding an optional token that follows the rulesHash pattern. It is written only when non-empty, so a first join looks exactly as it does now. It is read with fields.text capped at SeatTokenLength, and the length is then required to equal that value, so a short or empty token fails the parse rather than being accepted.

The struct probably needs a token member in its header. The room side still has to check the token against the seat and the rejoin window. That check is probably where a hex-digit test belongs, because text() only checks the length. Tests should cover a round trip with and without a token, and confirm that a token of the wrong length, including an empty string, makes fromJson return nullopt.